Choosing a mask is slow for small QR symbols. Every symbol builds eight whole masked matrices and scores each from scratch, although most of that work is the same for every candidate. For symbols up to version 11, the choice should be cheaper, but it must still pick the same mask, including the first mask on a tie.

Today CalculateMaskPenalty already has a packed path for symbols of at most 64 by 64 modules. Each row and column is packed into a word, and all four rules are scored in one pass. That path lives in an anonymous-namespace helper called PackedPenalty, which packs and scores together. The encoder can't pack once and then try the eight masks itself. So I'm splitting the helper into two public TMaskUtil members. PackLines fills caller-supplied rows and columns and returns false when the symbol is too big or has unset modules. PackedLinesPenalty scores words the caller has already packed. With that, the encoder can pack the unmasked symbol once and XOR in each mask's flips per line. It doesn't have to rebuild and re-score a TByteMatrix eight times. I'm exposing kMaxPackedSize so callers can size their arrays.

CalculateMaskPenalty keeps its behaviour by calling the two members in sequence. Symbols larger than 64 modules, or symbols with unset modules, still fall back to the slower path. The flips have to cover the format modules as well as the data modules, because format information changes with the mask. A test should build all eight symbols for versions on both sides of the 64-module limit and check that the chosen mask is the lowest-penalty one, taking the first on a tie.